The test harness can stop and start the local mail service again on the same data folder, but each start takes fresh ports. A test that wants to act out an operator restarting the service while clients keep their saved addresses cannot do that today. We need a way for tests to restart the local service on the very same login and pages ports it had before. If the ports cannot be taken back within a reasonable time, the restart should fail with a clear error.

Today `LocalService::start()` always launches kestro-mailservice with `--port 0` and `--pages-port 0`, so the service picks new ephemeral ports each time. The header even says a restart may change the ports. The ports the harness knows about live only in `endpoints_.loginUrl` and `pagesUrl_`, as full URLs. To restart on the same ports, I first read them back out of those URLs. I then pass them as arguments instead of 0. I'll move the body of `start()` into a private `startOn(port, pagesPort)`. `start()` becomes `startOn(0, 0)`, so its behaviour stays as it is.

The new `restartOnSamePorts()` reads both ports before calling `stop()`. It has to do that first, because `stop()` may well reset the URLs, and I should check what it clears. A small `portOf` helper finds the colon after "://" and parses the digits with atoi. If there is no port, it throws. Even after the old process has exited, binding the same port can briefly fail while the kernel cleans up. So I retry `startOn` every 50 ms, catching `std::runtime_error`, and give up by rethrowing once a 30-second deadline passes. This relies on `startOn` throwing runtime_error when the child fails to bind, which I should confirm in the startup path. The Dovecot helper gets a matching `restart()` that reuses its port, so both servers can be restarted in the same way.

A test should restart the service and check two things. First, `loginUrl` and `pagesUrl` are unchanged. Second, a client using the old addresses still reaches the service, and it still sees data written before the restart.